The transaction editor can post a payment with no date at all. A date typed but not yet left, for example when Finished is pressed with Alt+F while the focus is still in the date field, is not read the same as it is when the field is left by Enter, "*" and "/", or the close box. When a date is refused, the user loses the editor state they were typing in. A payment should be posted only with a valid date that it can keep. Otherwise the editor should stay open, keep what was typed, return to the date field and say why.

Today the editor closes without checking anything. Validation happens afterwards in EditUntilPosted on the grid side. If KeepsItsDate is false, that code shows the editor again. Otherwise it posts, and nothing stops it from posting a record whose DATE is empty. Whatever sits in the focused control at the moment the form closes only reaches the record if the control's own exit handling ran first. That is probably why the same six digits behave differently depending on how the field is left. A fresh editor after a refusal also loses the focus and the text in progress.

I'll give the form an OnCloseQuery handler, so the check runs while the editor is still open. First, ClosesToPost decides whether the close posts at all. It does not when the user cancelled, or when a new transaction is discarded or was left untouched. It also does not when the session is ending, because nobody can answer then. If the close does post, I call UpdateRecord on tblTransactions to pull in the focused field. If that throws, HandleException reports it, and the field keeps its focus and text. An empty DATE shows a message telling the user to enter MMDDYY or MMDDYYYY or cancel, then focuses the date field. If KeepsItsDate refuses, the date field gets the focus with its text selected. This uses the same out-of-year question the grid side already asks.

The grid still needs its own guard, because it should not rely on the form alone. It will refuse to post a dateless record and cancel it when the application is ending. FAcceptedDate should be taken only after the keep decision, so a date already accepted is not asked about again. Tests should show that Alt+F, "*/" and the close box all store the same date. They should also show that repeated Finished presses without a valid date never post and that the editor stays open each time.